Reserving room in the project document's lists for dependency resolution is harder to read than it needs to be. Each list is named twice, once as the project's list and once inside a lambda that reads the same list off a module. Nothing checks that the two names match, so a slip could reserve one list using another list's module counts. Reserving matters because growing the document must never move a record. The wanted outcome is that each list is named once, with the same behaviour as today.

Today `make_room` uses a templated lambda `room` that takes the project's `std::vector<T>` and a second lambda that returns the matching list of a module. For the definition kinds, `definitions` takes one of the project's own lists, such as `own.types`. It reaches the module side through `definition_list<T>`, a pointer to a member of the definitions. So every call site names the list twice, and nothing stops the two names from disagreeing.

I will make `room` take only a selector. The selector is a generic lambda over `auto& document`, so the same lambda works on a const module and on the mutable project. `room` sums `list_of(*module).size()` over all modules and then calls `list_of(project).reserve(count)`. For definitions, `definitions` takes the member pointer `definition_list<air::AirType>` and the others, and captures it in a selector that applies `document.definitions.*list`. Each list is then named once, in one place. Keeping the explicit `std::vector<T>&` parameter would only keep the duplication, so I am dropping it.

I need to check that `definition_list<T>` works as a value here, not only as a template argument, and that the `-> auto&` return type keeps the project's list mutable so `reserve` compiles. Behaviour does not change: each list still reserves the total module count, and an empty `modules` still reserves zero. A test should pin down that the project's record addresses stay the same while resolution appends records from every module.